The boxes returned for the vertical rules of a column-rule mask are the bounding box of each 8-connected blob. On a skewed scan, a rule that steps one column over spans every column it touches over its full height, so the box claims cells the rule never covers. Rules should come back as boxes that cover exactly the ruled cells, in the same way a table reads the rules in its own window.

Today `rule_boxes` runs `cv::connectedComponentsWithStats` with 8-connectivity and returns each component's stats box. The current test draws a line from (60,10) to (63,80) and expects one box 60..63 by 10..80. That is wrong for our use: anything that paints such a box back, like the drawn-rule raster a table uses to split boxes, marks a whole 4-column strip as rule. The table layout already needs boxes from a raster: when `drawn_rules` is unset, it should take them from the window with `marked_boxes` and paint them in a lazily filled `DrawnRaster`. So I want `rule_boxes` to wrap the mask in a `RasterView` and call `marked_boxes` too, so the page and the table agree on what a rule's box is. I won't keep a separate connected-components path, because then two definitions would drift apart.

Edge cases: an empty Mat still returns nothing. Anything not `CV_8UC1` now throws `std::invalid_argument`, because the view reads raw bytes. The view gets `step1()` as its row stride, so an ROI into a wider mask should read only its own columns. The test should pin a staircase made of two offset bars giving two boxes, {60,10,61,29} and {61,30,62,49}, in the expected order, plus a sub-rect view giving {1,0,3,29}. The header comment should drop "one box each".